The benchmarks and tests still refer to the state object that every job shares under the product's brand name, and hold it in variables called "cdn". Neither name says what the object is: the settings, the node database connection, the program directory and the snapshot queue that the node, domain and snapshot jobs all read and write. The codebase is moving away from brand-derived names toward descriptive ones. This memory and cycle benchmark needs to follow, so that it still builds and reads consistently with the rest. Its measurements and behaviour must not change.

This benchmark drives a `Rig` that owns a test database, a scratch directory, a `nodesim::NodeSim` and a `std::unique_ptr<VidERO>` held in `cdn_`. `NewRegistry` closes the node MySQL connection of any previous instance, loads `Settings` from the database's ini file, applies the optional adjustment, builds a fresh `VidERO` and points its `programDir` at the scratch directory. The destructor closes the node connection and stops the simulator. `MeasureCycles` and `MeasureHeavy` get the object through `rig.cdn()`. They hand it to `DomainStatJob` and `NodeStatJob`, drain its snapshot queue with `TakeSnapshot()`, and read `settings.maxRequestsInFlight` for the table header.

The problem is naming only. The class that bundles settings, the node connection, `programDir` and the snapshot queue is the state all jobs share, and that is how the rest of the code is coming to call it. Around it, other names of the same kind become descriptive ones: `ZelNode` to `NodeRecord`, `ZelDomain` to `DomainRecord`, `ZelBuy` to `Purchase`, `ZelMysql` to `MysqlConnection`, `DomainRealtime` to `ProxyEntry`, the `zel_log.h` header to `logger.h`, and the misspelt `UpdateDoaminTemp` to `UpdateDomainTemp`. Once `VidERO` becomes `SharedState`, this file no longer compiles until it follows.

I could keep the old spelling alive with a type alias so that callers like this one need no edit. That would leave two names for one thing and put off the cleanup. The other files move to the new name directly: the cycle rig's `CycleRig`, the database-outage test and the merge benchmark's `RunChildMerge`. So I rename here too. The type becomes `SharedState`, the member `cdn_` becomes `shared_`, the accessor `cdn()` becomes `shared()`, and the local `cdn` in `MeasureHeavy` becomes `shared`. The neighbouring rig uses `shared_` as well, so the benchmarks stay parallel and anyone reading both sees the same word.

The order of work must stay exactly as it is. The destructor still closes the node connection before stopping the simulator. `NewRegistry` still closes the old instance's connection before replacing it, which matters because each `CycleCase` gets a registry of its own with a different `answerReaders`. The `while (... TakeSnapshot())` drains keep their empty bodies, and `MeasureHeavy` still sets `requestZip = 1` and connects the node job before building the two jobs. The error strings stay word for word, since the benchmark's output is its result. Nothing in this file uses the record types or the renamed header directly as far as I can tell, though the includes still need a check against the renamed logging header.

Beyond this file, anything else that constructs or passes the shared object has to move in the same step. That covers the job constructors that now take a `SharedState*`, `NodePoller`, `NodeConnectionRowSink`, `SnapshotJob` and the test fixtures that keep a `shared_` member. `ConnectMysql` call sites that name the connection type also change. A grep for `VidERO`, `cdn_` and `cdn()` across the project should come back empty afterwards, apart from any user-facing strings where the brand belongs. I still need to look for those.

A rename adds no behaviour, so there is no new test to write. What pins it down is that the whole tree builds and the existing tests pass unchanged. In particular, the database-outage tests for reconnection and for lost commits exercise the same jobs against the shared object. Running the benchmark once should print the same header and table columns as before, with `maxRequestsInFlight` taken from the new accessor, showing that nothing but names moved.